Remote control can only tune a typed frequency tag or pick a bank slot. A client cannot step up or down, start or stop SCAN, SEEK or MEMO SCAN, or choose BANK 1 to 9. Remote tunes also hold the thread for the scan time, which stalls the main cycle while a client sends a stream of commands. Remote tunes should return at once, and the missing operations should be available.

The Controller exposes tunedTag, tuneTag, bankSlot and pickBankSlot to the remote layer. tuneTag and pickBankSlot refuse a tag that no record of the table holds. Otherwise they drive the panel as the operator would, so the tuner holds for the scan time. For one click that is fine. Each remote tune, though, is one command in a stream, and the main cycle has to keep ticking between them. I plan to switch the hold off only while a remote operation runs, using a small scoped guard around Tuner::holdScanTime, so the operator's own buttons keep the hold. I also plan to add stepTuning, startScanning, stopScanning and chooseBank, all going through press() or the bank code instead of duplicating their logic.

stepTuning refuses when the bank is empty in bank mode, or, outside bank mode, when the table has no records, since the buttons would only tell the operator there is nothing to step to. startScanning rejects any button other than Scan, Seek and MemoScan, and does nothing if that mode is already on. chooseBank accepts only 1 to 9. It tunes the first slot only when a record holds its tag, and otherwise selects the slot without tuning. Tests should check these refusals, and that the hold is back on after each remote call.